The catalogue editor window can save its working copy as an HTML page but not as CSV, so anyone who wants the catalogue in a spreadsheet has to retype it or copy it by hand. The main sheet window is getting a "Сохранить в CSV" command, and the catalogue editor should have one too. It should sit in the menu beside the HTML save and work from the keyboard wherever the focus is in the window. The file should carry the same heading as the HTML page: the base name and, when there is a printing house, the print parameters' date.

Today the editor connects each menu action to a handler and registers the actions on the window with Qt::WindowShortcut, so shortcuts fire from any widget. HTML1Click leaves the cell being edited and then works through a callback that gets a file name. If there is none it stops. Otherwise it calls SaveAsHtml with the HTML extension added, grid_, services_.locations.baseName() and print_->params().date. Nothing writes the catalogue as CSV, and there is no action for it in the menu.

I could copy the HTML flow and swap in a CSV writer, but the main window needs the same steps: the print parameters, the save dialog, the extension and the header. So I'll call a shared exportCsv helper from the sheet UI layer. I'll pass it services_, print_ and a callback that receives the chosen path and a SheetPageHeader. The callback only calls the catalogue's CSV writer, SaveCatalogueCsv, with the path, grid_, header.baseName and header.date. The choice of date then lives in one place. Going by its purpose, the helper probably leaves the date out when there is no printing house. I still need to check how it behaves in that case, because the HTML command is switched off without one.

Before exporting, NCsvClick calls leaveCell and returns if that refuses, just as the HTML command does. It then calls view_->hideEditor() so that no open editor holds text that has not reached grid_. Around the handler, the window needs an NCsv action in the form file with its menu text. The header needs a declaration with the usual one-line comment. NCsv has to join the list of window-wide shortcut actions and get a triggered connection. The file needs includes for the catalogue CSV writer, the sheet CSV code and the export helper.

Tests should pin the writer down. SaveCatalogueCsv should produce one row per grid row, in the grid's column order, with the base name and date heading the file. An empty date should leave a clean header. Fields with separators, quotes or Cyrillic text should round-trip. A refused leaveCell should write nothing.